The overlay's input hooks misbehave in a few ways. After GetMessage fails (returns -1) or PeekMessage finds nothing, the hooks still read and rewrite the caller's MSG, which the real call never filled. When the overlay takes the mouse, it drops the game's cursor clip and never gives it back. Held raw mouse records are re-posted to the device's registered target, which is wrong for devices registered without one. Held records can also pile up or be re-posted forever. The message hooks should be well-behaved, the game's clip should return on release, and held input should stay bounded.

Today AfterGet and AfterPeek only check that `msg` is non-null. After that they convert `*msg` with FromMsg, pass it through AfterGetMessage or AfterPeekMessage, and write `message` back, whatever the real result was. A -1 from GetMessage means an invalid window or pointer, and an empty PeekMessage leaves the structure untouched. In both cases we read garbage and may write through a bad pointer. The caller's structure should be read only once the result says a message was delivered: GetMessage returned a positive value, or PeekMessage returned non-zero with PM_REMOVE. A peek without removal should not be filtered at all. I will put that decision in portable code behind a MessageSlot that holds the pointer plus read and write callbacks. FilterGetMessage and FilterPeekMessage can then be tested with a strict fake that counts reads and writes. The Windows side shrinks to building the slot. A null slot pointer returns the result unchanged, and the message is written back only when it changed.

The clip: SetMouseCapture calls releaseCursorClip when capture turns on, and nothing saves what was there. I am adding `cursorClip`, which reports the current rectangle and returns false for no clip or a whole-desktop one. I am also adding `setCursorClip`, which goes through the real function. The clip is saved on the first capture and restored only when the last capture ends. The restore call should happen outside the input lock. A test should cover a clipped game and an unclipped game across nested captures.

Raw input: a device registered with a null target delivers WM_INPUT to the focus window, so re-posting to the registered target can miss. NoteRawInputMessage records the window that each WM_INPUT went to, by handle, when the message is taken from the queue. The re-post then goes to that window.

Bounds: kMaxQueuedMouseRecords (256) caps the held records by dropping the oldest. kMaxRawReposts (2) drops a record that was re-posted that many times without being read back, since the game has evidently stopped taking it. Tests should pin the read counts for each result, clip restoration, and both limits.